The parallel copy routine is harder to trust than it should be. A comment claims the `active` count holds exactly the copies in flight, but a helper that arrives after every chunk is claimed is counted too. A guard also repeats a case that is apparently handled earlier. Code and comments should state the real invariants.

Each helper bumps `active_` in `help()` before it tries to claim a chunk. Once every chunk is claimed, the count holds every copy still running, and also any helper that has announced itself but is about to find nothing left. The comment says "exactly", which is wrong. The extra count is harmless: such a helper leaves at once, so `wait_for_helpers` waits only briefly. I want the comment to say that, not promise an exact count.

In `copy_in_parallel`, the helper submission checks again for `pool != nullptr` and `chunks() > 1`, although the early return just above is probably meant to handle the serial cases. Before I drop the guard, I need to confirm that the early return covers both a null pool and a copy of at most one chunk. If it does not, `pool->worker_count()` dereferences null, or `chunks() - 1` wraps and submits up to `worker_count()` needless helpers. I will state the invariant in a comment instead. Tests should check that a single chunk and a null pool still copy correctly, and that a copy of many chunks with more workers than chunks finishes.